The connector's epoll code repeats itself in ways that have started to drift. Two places put a connection into the epoll set by hand, one with add and one with modify or re-add. Several places tear down a connection that cannot continue, and each frees the stored request body, ends the request and resets the socket in its own slightly different way. For example, the rearm failure path frees the body but leaves the slot still pointing at it. I want one way to register and one way to drop a connection, with behaviour otherwise unchanged, so these paths stop diverging.

Right now `_arm` and `_admit` each run the same arming protocol. Each stores the deadline and reads the slot's generation. Each builds an epoll event carrying `EPOLLONESHOT` and the generation in the upper 32 bits, and publishes `SLOT_ARMING`. Then `_admit` calls `EPOLL_CTL_ADD`, and `_arm` calls `EPOLL_CTL_MOD`, or DEL then ADD under `REARM_BY_ADD`. On success both try to move the slot from `SLOT_ARMING` to `SLOT_ARMED`. They differ on failure. `_arm` tries to take the slot back as `SLOT_BUSY` and returns quietly if another thread won it. `_admit` goes through `_claim(s, generation, true)` and frees the slot by hand, bumping the generation.

The teardown code is scattered in the same way. `_arm`'s failure path, `_readBody`, `_expire`'s body phase and `HttpConnector_stop` all destroy `s.store`, but only some of them null it afterwards; `_arm` does not. `_sendResponse` and `_expire`'s default branch only end the request and abort. The differences look accidental, not deliberate, and leaving a freed store pointer in the slot asks for trouble later.

I'll pull the arming into one function that takes the run, the fd, the events, an absolute deadline and a flag for add versus rearm. It returns true when the connection has been handed off, either armed or already taken by another thread, and false when the set refused it and the slot is this thread's again. The failure case needs care. The caller then reports the error through `System_getLastError`, so I'll save errno across the compare-exchange and restore it. `_arm` keeps setting the phase and converts its timeout into a deadline. `_admit` computes its deadline from `SSL_ACCEPT_TIMEOUT` or `connectionTimeout`. One small change: the generation load becomes acquire in both paths, where `_arm` used relaxed, which is no weaker than before.

For teardown, a single drop helper looks up the slot through `_slot(C)`. It destroys and nulls any store, then ends the request and aborts the socket. Every teardown site calls it, including stop, which still cancels first. In `_parseRequest` the body store is still a local when `_continue` fails. `s` is fetched only afterwards, so the slot's store is probably still null from admission or the last drop. I'll keep the explicit destroy there, but I need to confirm the slot can't still hold that store, or the body would be destroyed twice. On `_sendResponse` the drop now also frees a lingering store if one is there, which the old path didn't.

In `_admit`, the failure path should free the slot through `_vacate(C)` instead of the hand-rolled claim and generation bump. I still have to check that `_vacate` does the same thing: claim the armed or arming slot, clear the connection, and advance the generation to `SLOT_FREE`. `_admit` has to keep restoring errno for its caller after that call.

For tests, I'd want coverage of these points:
- A failed `EPOLL_CTL_ADD` in admission leaves the slot free with a new generation.
- A failed rearm logs the error with the right reason and drops the connection exactly once.
- A timeout in the body phase frees the store and leaves the slot's store null.
- Stopping the connector while connections are armed with partial bodies releases everything without double frees.
- A rearm that races a worker taking the slot must not drop the connection.